The application has no way to open links or pages in the user's web browser, because the startup code never gives the app configuration a browser-launching service. Users should be able to open web content in their system's default browser, just as they already can with the help window and shell.

In main, the startup code builds the platform services as locals: a QtPrompter, a SystemShell, and a HelpWindow that takes the shell and prompter. It then puts pointers to them into AppConfig, which the rest of the app reads. Nothing there can open a URL in a desktop browser, so any feature that needs one has nothing to call. I am adding a DesktopBrowsers object from platform/webbrowsers.h and setting config.browsers to point at it. This needs AppConfig to gain a browsers member, and that header and class have to exist.

I keep to the existing pattern of stack objects handed over by pointer. The browser object is declared before config and lives for all of main, so the pointer stays valid. Tests should check that config.browsers is set and that code using it reaches the system browser. Other places that build an AppConfig, such as tests or other entry points, probably need the same field set too.